On an asynchronous connection, an event loop that runs a statement has to send it and then call poll separately before it learns anything. That costs a second trip into the engine and a second acquisition of the session's mutex for every statement, and another poller can step in between the two. We want sending to be able to take the first idle-wait poll step too, under the same lock, and report that step's poll state. A failure should be raised exactly as poll() raises it. The result must still be delivered exactly once.

Today `poll_query` takes its own `SessionLock` and, inside it, runs one step. It bails out without a handle, waits on the socket through `wait_ready` when an `IdleWait` is given, and flushes a pending send. Otherwise it reads a pipeline or reads the results. When an asynchronous statement completes it builds the outcome and delivers it to the owner under the GIL. `engine_send`, elsewhere, takes the same lock, sends, sets the owner and async state, releases, and returns 0. `IdleWait` is a private struct here holding only `other` and `timeout_ms`.

The caller I have in mind sends and then immediately waits the way `engine_poll_idle` waits. Between those two calls the mutex is dropped and taken again. I can't call `poll_query` from inside `engine_send` for this, because it would try to take a lock that is already held. It also raises its own error, while `engine_send` has its own error path. So I'm moving the body of the step into `poll_query_step(SessionLock&, SessionError&, const IdleWait*)`, which works under a lock the caller already holds. It reports a POLL_* value and leaves any session failure in `error`. `poll_query` becomes a thin wrapper that locks, computes `outstanding`, calls the step and raises as before. `engine_poll_idle` keeps its behaviour.

The new function has to be reachable from another translation unit. I'll close the anonymous namespace before it and reopen it for `poll_query`, so `wait_ready`, `flush_sent` and `deliver_result` stay private. It also gets a declaration in the internal header next to `pipeline_read`. `IdleWait` moves to the public engine header so `engine_send` and the cursor can build one. It gains a `state` field that carries the step's POLL_* value back, with -1 until a step has been taken. `engine_poll_idle`'s initializer therefore needs that third member.

On the edge cases: inside `engine_send` the step runs right after `async_status` and `async_owner` are set. So `outstanding` is true, and a statement that finishes at once is delivered from there, exactly once. Two kinds of failure are possible. A session failure lands in `error`. A failed delivery gives POLL_ERROR with a Python exception set and nothing in `error`. That is why `engine_send` must return -1 when `idle->state` is POLL_ERROR, and not only when `error` is set. A step that fails after the statement has gone out leaves nothing that can resume the session, so it should mark the connection closed (2) the way a failed poll does. Only do that if it isn't already closed, and only when the send actually happened.

Beyond the engine, the cursor needs a way to ask for this. It gets a `send_idle` pointer that the execute path hands to `engine_send`, and I still need to check that the hand-off happens on every path that reaches the send. The cursor entry point takes the two wait values, range-checked into `int`. It falls back to a plain execute when the connection isn't async, in Oracle mode, or when building the statement would run Python code, since that code may give the event loop work. It returns None when no step was taken and the state otherwise.

Tests should confirm that plain poll_idle behaves as before. A quick statement sent with the idle wait should come back POLL_OK with its result on the cursor, and a later poll should find nothing outstanding and deliver nothing again. A zero timeout on a slow statement should report a read wait. A failing statement should raise the same exception poll() would. After a failed step, the connection should be unusable. A non-async connection should get None.